The fake RAS backend used by our tests carries more surface than the tests now need. Its error fields are spread over many lines, and it offers a public lookup of connections by handle that probably only the fake itself uses. Alongside the wider trimming of the test helpers, I want this fake made smaller and easier to read, with its behaviour unchanged for the tests that drive it.

Today the fake declares statusError and statsError on a connection, and enumError, entriesError and hangUpResult on the fake, each on its own line. It also exposes two Find overloads: one by entry name and one by platform::RasHandle. The handle overload seems to exist only for the private Read helper. Read looks the connection up, copies the value when that connection's error field is zero, and otherwise returns that error, or RasErrorInvalidHandle when no connection matches.

I'll group the same-typed fields into shared declarations with their defaults of zero unchanged. I'll drop the public handle overload and have Read call Where(&Connection::handle, handle) directly. Keeping the overload but making it private would leave a name that reads like test API. Before removing it I need to search the tests for any caller that passes a handle to Find. Any such call would most likely fail to compile rather than quietly bind to the string overload. Nothing new needs a test. The existing tests should still pin down that Read reports RasErrorInvalidHandle for an unknown handle and the per-connection error otherwise.